GEDCOM dates marked as before Christ, such as "44 B.C." or "@#DJULIAN@ 12 JUL 100 BC", are read today as if the year belonged to our era. A Roman-era date therefore ends up on the genealogy timeline as year 44 or 100 AD, and nothing signals the mistake. These dates should come out as unknown, in both the Gregorian and Julian calendars, because the timeline cannot represent them. Ordinary dates, including Julian dual-year forms like "11 FEB 1731/32", must keep their current results, and the documentation of the date reader should mention the new rule.

LireJourMoisAnnee walks the text space by space. It recognises a day or a month, and when it reaches a token it cannot classify, it reads that token's digits with LireChiffres as the year and stops. Anything after the year is ignored. So "100 BC" produces annee = 100, and LireDateGregorienne and LireDateJulienne only reject a year of zero or one above ANNEE_MAX. The BC marker is simply lost, and the date turns into a valid AD instant. That is the bug.

I want the parser to report what follows the year, not to decide what it means. At the point where the year is read, if a space follows, I take the next word and check for exactly "BC" or "B.C.". I store the answer in a new flag in CJourMoisAnnee, and both calendar readers return INSTANT_INCONNU when it is set. I considered letting LireChiffres see the suffix, or negating the year, but both are wrong. The year is only ever read as a positive number, and nothing suggests InstantDe or the range checks handle years before our era. Keeping a separate flag and rejecting the date explicitly is clearer, and it leaves the year itself unchanged. The French Republican path reads dates with its own rules and needs no change here.

Some edge cases need care. A year at the end of the text has no following word, so I test espace against npos before looking. The match has to be the whole word, so that some other trailing text is not caught by accident. "1731/32" is a single token, and LireChiffres should still handle it as it does today, so adding a test for it guards against a regression. The tests should pin down "44 B.C." with no calendar escape, "12 JUL 100 BC" under the Julian calendar, and the dual-year case still giving DATE_LE at the correct instant. The LireDate header comment also needs a line about BC.